The virtual driver's frequency runs and moves follow a fixed script. They ignore the PID gains, the ramp block's acceleration and deceleration, and the maximum load current, so tuning those registers on the simulator changes nothing. The phase current is not tied to any motion either. I want frequency runs and moves to behave like a real motor under closed-loop control, with configurable physical constants. From the command line these would be set through a `--motor J,KT,B,LOAD` option. Tests also need a way to record the motor's trajectory tick by tick, so they can check overshoot, settling and current limiting.

Today the header comment describes frequency runs, moves, PWM runs, homing, the stroke measurement and learning as motion that moves with the clock. Step takes only a dt and integrates a ramp toward the target. Nothing reads the speed or position gains or the maximum load current, so the simulator cannot help anyone tune a loop. I want a modelled shaft (inertia, torque constant, viscous friction, constant load) driven by speed and position loops at a fixed 1 kHz. The loops take their gains from the float registers, their acceleration and deceleration from the ramp block, and their current limit from 0x006B. PWM runs, homing, the stroke measurement and learning stay scripted, because nothing needs to tune them.

A fixed tick rate rather than one step per Advance keeps the loop dynamics independent of how often the caller advances. So Step needs the current time, and the first Advance has to anchor the next tick. Handover matters. When a frequency run or move starts, the loop should pick up from the present frequency, and when control goes back to the script it should let go. A normal stop out of a frequency run or move stays on the loop, while a stop out of PWM stays scripted. Near standstill the loop should let go of the motor below a small threshold, so the model does not hover near zero forever.

In the header I add the constants struct with its documented defaults and a parser for "J,KT,B,LOAD" that rejects non-positive J or KT. I add SetMotor and Motor, kept across Reset, plus StartTrace and Trace. The trace is capped so a forgotten recording cannot grow without bound. The front end gets a --motor option. Tests should check that the parser accepts and rejects the right inputs, that a frequency step settles at its target, and that the current stays within the load limit. They should also check that a move ends at its target without overshooting past the limits set by the gains, that the trace records one point per millisecond, and that a PWM run is unaffected.